When a routine's definition changes, the generated script either alters it in place or drops and recreates it. Today a multi-statement function, one that declares and fills a table such as "RETURNS @t TABLE (...)", counts as the same kind as an inline table function, because both mention TABLE. Switching between the two then produces an ALTER FUNCTION that SQL Server rejects with error 2010. Also, when a routine changes between procedure and function, the drop uses the new kind rather than the kind the target holds, so it fails with error 3701. Both cases should yield scripts that run.

Right now `same_routine_kind` decides whether a changed routine can be altered. A procedure only matches a procedure. Two functions match when both, or neither, have "TABLE" somewhere in their upper-cased return type. That test cannot tell "RETURNS TABLE" from a return type that declares a table variable, probably of the form "@t TABLE ([a] int)". So an inline function becoming a multi-statement one, or the reverse, is sent to `alter`. SQL Server refuses to ALTER across those forms, and the fake server in the module tests now refuses the same way with 2010. A substring check is also loose in general: any return type that merely contains those letters would count as a table.

The second problem is the drop kind. `kind` is computed from the patched routine alone, so it describes what the routine will become. When `recreate` drops a routine that is a function in the target but a procedure in the source, it emits DROP PROCEDURE against a function, and that fails with 3701. The drop has to name what the target actually holds.

I'll turn the boolean comparison into a classification with four forms: Procedure, Scalar, InlineTable and FilledTable. Then "can ALTER carry this" is just equality of forms. A function whose trimmed return type is exactly TABLE, compared without regard to case, is inline. One starting with '@' is filled. Everything else is scalar. This reads the shape of the return clause instead of searching it for a word. A plain boolean for "filled" beside the table check would also work, but a named form is easier to use for the drop kind too.

For the drop, I'll look up `current` in `target_routines` before the switch rather than inside the `kChanged` case, and compute `kind` from `form_of(current)` when it exists. If it doesn't, I fall back to the routine itself. `kind` is shared by every case of the switch, so any other case that uses it (a removed routine, probably) also picks up the target's kind. The `kChanged` branch reuses the same `current`. The trim matters in case the model keeps stray whitespace around the return type. I'm assuming the filled form is stored with its leading '@'. The model's parsing of the return type still needs a look to confirm this.

The tests should pin down several cases. An inline table function changing to a filled one, and the reverse, should be dropped and recreated, not altered. Scalar to table should also be recreated. A routine moving between procedure and function should be dropped as the kind the target holds. Changes that keep the form should still be altered.